Several benchmark binaries repeat the same hand-written main: initialise Google Benchmark, reject unknown flags, run, shut down, then fail when a file-level counter shows lost or failed runs. The copies drift in wording and handling. I want one shared, consistent way for a benchmark to fail loudly when its own bookkeeping says results are untrustworthy.

Today the discovery benchmark's main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks and shuts down. If failedRuns or totalLost is non-zero, it prints "bench_devicelink_discovery: N device answers lost, M runs failed" to stderr and returns 1. The flood and LAN-config-junk benchmarks carry near-identical copies that differ only in the condition and the message. That boilerplate is the thing to factor out. I'm putting a RunCheckedBenchmarks helper in tests/support/checked_benchmark_main.h. It takes argc, argv and a callback that returns an empty string on success or a description of what went wrong.

A string-returning callback fits better than a bool plus a separate message, because every caller builds its message from the same counters it checks. The callback must run only after the benchmarks have run, since it reads counters they fill. The helper should keep exit code 2 for unrecognised arguments and 1 for a non-empty message. It also needs to restore the program-name prefix, probably from argv[0]. I'll check that this file includes <string>. A test should pin down the exit codes and the stderr text for both the clean and the failing case.